The heights of the faces of a one-dimensional component in an XTV file are worked out only inside the plant schematic builder, where each cell's vertical step comes from the mean of the gravity cosines at its two faces. Other features, such as a profile of a component drawn by height, need the same elevations and should not repeat the rule or get different numbers. The face heights above the first face should be available from the XTV reading code. The plant drawing must stay exactly as it is now.

Today `BuildXtvPlant` walks the component's `Faces` and, for each cell, averages `Gravity[k]` and `Gravity[k + 1]`. If the gravity list is too short, it uses 0 instead. It clamps the result to [-1, 1] and sets `volume.DY` to the cell length times that cosine. The rule lives only there. Anything else that wants a component's elevation along its length would have to copy it, and the copies could drift apart.

I will add `XtvFaceHeights` next to the other XTV header helpers and declare it with a short comment. It returns one height per face: 0 for the first, then a running sum of |faces[k+1] − faces[k]| times the clamped mean cosine. An empty `Faces` gives an empty vector, and the function keeps the fallback to 0 when gravity runs short. Returning cumulative heights rather than per-cell rises suits a height profile directly. The plant can still recover `DY` as `heights[k + 1] - heights[k]`. That equals the old product up to rounding, so `DX` and the drawing should not change. I include `<cmath>` for `std::abs` on doubles.

While I'm in `ReadXtvHead`, the channel list is built before the check that the dynamic variables sum to `DynamicChannels`. It has a `break` guarded by "told below" for when they overflow. Any overflow means `defined` cannot equal `DynamicChannels`, and the later check throws anyway. So I move the channel building after the check and drop the `break`, which reads more plainly and behaves the same. The error message and its numbers stay as they are.

Tests should pin these cases:
- Heights for a small component with rising, falling and horizontal cells, including cosines outside [-1, 1] that get clamped.
- A gravity list shorter than the faces.
- Empty faces, which should give an empty vector.
- The plant volumes keep their `DY` and `DX`.
- A head whose variables disagree with the record width still throws.
- A consistent head yields exactly `DynamicChannels` channel names, starting with "time".